When the viewer shows a summary of a run (for example a yearly mean) or a difference from a baseline run, a saved map image has a legend that gives only the variable's units. Nothing on the image says what the values actually stand for. The saved image's legend should carry the same note the on-screen legend gives, such as ", mean of 2001", so an exported picture cannot be mistaken for a single month.

Right now saved_map_layout builds the legend from the selected entry's trimmed Units string alone, and render_map_image passes only the title through. The on-screen display is moving to a helper that produces the units plus a description of the derived field. The saved image, though, has no way to receive that description. So any exported summary or comparison map gets a legend that looks exactly like a plain month's legend.

I'll add a `note` string parameter to both functions, defaulting to empty in the header, and append it to the units string passed to make_legend. The default keeps every existing caller unchanged, and with an empty note the legend text is the same as before. I could have saved_map_layout compute the note itself from ViewerState, but the show mode and year live in the main window, not in the state passed here. Letting the caller hand in the note is simpler. Callers that save images of derived maps still need a look so they actually pass the note. If no entry is selected, the note stands alone. Because the note lengthens the legend text, a test should confirm it still fits within legend_room and that an empty note reproduces the old legend.